The flood and one-million-row benchmarks need the whole main window, shown offscreen, and QApplication, though what they measure is the traffic log and the session. That makes them slower, noisier and tied to GUI classes. They should run without a window, under QCoreApplication. The shared test header should stop requiring QtWidgets for tests that use no widget.

The shared test header today gives every test a private data folder, the columns/row helpers for data-driven tests, and a control<T>() template. That template looks a child up in a QWidget by objectName and calls qFatal when the child is missing. Because of it the header includes QWidget. So any test that includes it, including the benchmarks now being moved to CommandSession and TrafficLog under QCoreApplication, pulls in QtWidgets it does not use.

I'll move control<T>() unchanged into a new window-test header that includes this one plus QWidget, and drop QWidget and the helper from here. Keeping one header with a preprocessor guard would be murkier than a plain split. The header comment should then say this file covers tests that need no widget. The window tests that call control() probably need their includes switched to the new header. They should still compile and find their controls by name as before. The benchmarks should build and link without QtWidgets.